The script language can add pages and switch between them, but it cannot remove a page, name a page, or list the pages. Scripts need all three. When a page is removed, link buttons should still reach the pages they pointed at, and a link to the removed page should fail. Names bound to the removed page's objects should stop resolving. The last page must never be removable.

Today the script commands cover press, page new and page N, which sets document.shownPage from a 1-based number. PageListEdit already removes and renames pages, and its Apply re-points link buttons and resets the current sketch. So I am adding three commands on top of it: page remove N, page name N "NAME", and pages. Two of them share one helper that checks the page number is a whole number within range. Going through PageListEdit keeps link retargeting in one place and avoids patching pages directly from the CLI. Removal reports "a document keeps one page" when Remove refuses. After Apply, the runner's name index may still hold objects from destroyed sketches. PagesChanged clears indexedSketch_ so lookups start afresh. Separately, if a stepped tool's target page is removed, the stepping has to end before that sketch is destroyed.

The test should check that pages prints one JSON line per page. Each line has the page number, its name or null, the object and link counts, and whether it is shown. After page 2 of three is removed, the link to old page 3 must land on what is now page 2, named "End". Pressing the link to the removed page should report a result 400. B should be an unknown name. Removing down to the last page must fail.